When the Connect step runs a second time and the user picks a different model, the Load File step should check the chosen firmware file's name against that newly chosen product. It should do this even when the wizard's MIDI handler was made before the second Connect. Today the check may still compare against the first model. A file for the old device could then pass, or the right file for the new device could be refused. That is a real risk in an upgrade tool. The behaviour needs pinning down with a test.

The handler's getProductId is documented as "the product the wizard has identified now". It is shared by the erase command and the firmware-file check. What is not settled is whether "now" means the moment the handler was made or the moment the step runs. If the handler probably captured the id when ensureMidiHandler created it, a later Connect that chose another model would leave the Load File check pointing at the old product. I want the id read from the wizard each time it is asked. I also want the header comment to say that plainly. Creating a fresh handler on every Connect is the obvious alternative, but it would drop whatever state the handler already holds.

The test goes into the offline Load File group. It opens the wizard for product 26 and connects through a "Padlinks" port. It checks the id is 26 and calls ensureMidiHandler. Then it swaps the ports for "Qelvo Pro X" and connects again. It asserts the id is 94 and the step is back at 0.

A "padlink_v1.bin" file must now be refused. Nothing should be loaded, the step should be 2, and the box "Load File: Not the matching firmware!" should appear. A "qelvo_pro_x_v30.bin" file with the same bytes must then load, with the step at 3.

The responder's summaries should show exactly two chooser titles followed by that one error box. This pins the order and proves no other dialog slipped in. Reusing the same image for both files isolates the name as the only thing deciding the result. The erase command's use of the id still needs a look, since it shares getProductId.